Two tmux tests for unread requests and proposals are fragile about what is on screen when they start. The request test waits for a "[FOLLOW]" marker instead of the request's real prompt. The proposal test starts the interface before the wallet it approves with exists, then waits for that wallet's name to appear. Each test should wait until the screen shows the state it actually needs, so it checks what a user would see.

At present the request test opens "req" and waits for "[FOLLOW]", which is not the request's own prompt. I want it to wait for "[Enter]Details [y]Approve", the hint line the request shows. Then the cover popups are opened only once the request itself is on screen. The proposal test calls start(dapp_prelude()), so the interface comes up at once. It then creates wallet "Alpha" and waits for the text "Alpha". The interface is already running when the wallet appears, so what that wait sees probably depends on how the interface notices a new wallet, and that is racy.

I will split the process layout in the proposal test. The main window runs a loop that polls for a "go" file in the output directory and then execs kVorn tui, with stderr appended to a file. A separate window from run_in_window runs the DApp prelude and the daemon, logging to daemon.log. I wait until sock() exists, create Alpha, write the go file, and only then wait for "Explorer", meaning the interface is up with the wallet already there. I keep shell_quote around kVorn because the path may contain spaces. The later gotodapps flow stays as it is. If the socket never appears, the kLong wait fails the test. The tests should pin down that approval happens only after the screen has settled with the wallet present.